When a background run is forgotten or replaced by a newer one, its outcome is not let go at that point. The thread has already posted its result, wrapped with the caller's handler and whatever that handler captured, to the task's event queue. All of that stays alive until the event loop gets round to the stale report and drops it. It may even be destroyed after the dialog that started the job is gone. Forgetting a run should release everything that run produced right away, on the task's own thread, and leave nothing pending in the queue.

Today `start` runs the job on `worker_` and builds the `Delivery` or a failure string in locals. It then posts a queued functor to `this` that owns the moved delivery and the failure text. `arrive(run, delivery, failure)` compares the run number with `runs_` and checks that the worker is still joinable, and a stale report returns early. The shared state between the task and its thread is only `control_`, a `shared_ptr<TaskControl>`. The trouble is where the outcome lives. When `forget()` cancels and joins, or `start` replaces the run, the posted event may already hold a delivery. That delivery carries the result and the user's callback with its captures. It survives until the event is handled or discarded, long after the task has moved on.

My fix is to keep the outcome with the task rather than in the event. I replace `control_` with `run_`, a shared `Run` that holds the `TaskControl`, the `Delivery` and the failure. The thread fills in one of the two before it reports, and the report carries only the run number. Because the thread's lambda is destroyed before `join` returns, once `forget()` or `arrive` has joined, `run_` is the only owner left. `endRun`'s reset then frees the delivery on the task's thread, at the moment the run ends. The thread writes before posting and the task reads after the post and the join, so no locking is needed. I considered keeping the functor-based `invokeMethod` and passing just the number. Posting by name with `Q_ARG(int, number)` is simpler, but it needs `arrive` declared `Q_INVOKABLE` in the header; separately, with `control_` gone, `progress()` and `cancel()` must read through `run_->control`.

There is an edge case in `arrive`. `endRun` resets `run_` before the delivery is called, and a delivery or a `failed` handler may well start a new run, which reassigns `run_`. So I take a local copy of `run_` first and read the failure and delivery from that copy. The guard stays the same. A number that no longer matches `runs_`, or a worker that is no longer joinable, hands nothing on. With nothing in the event but an int, a stale report now costs nothing.

For tests, the existing checks on stale reports, throwing jobs and a null delivery reporting "unknown failure" should still pass unchanged. I also want to split the "quick run never reveals progress" check out of the bar-reset test into its own case. It will use a long reveal delay, skip if the machine was too slow to finish before the delay, then wait past the delay and confirm `revealed` never fired and the bar stayed hidden. A check that forgetting a run releases the job's captured data at once would probably be worth adding too.